Right now, in-memory inputs are passed into the library through a process-wide table of named "memory files". Every fuzz harness and test registers its bytes under a name before it opens them and unregisters them afterwards. That hidden global state adds a lock and lets runs interfere with each other by name. Callers should be able to hand in-memory bytes straight to open, with no shared registry.

Today the audio fuzz harness keeps a fixed name, `kName`. It calls `platform::register_memory_file(kName, ...)` on each input, passes that name to `p.open`, including the reopen in op 7, and then calls `unregister_memory_file`. Under the hood, `File::reopen` looks the name up in a map guarded by a mutex and falls back to the real filesystem when it finds nothing. So a bytes buffer only reaches the player through a global keyed by a string. The video and container harnesses, and the test helper `MemoryFile`, follow the same pattern.

I'm replacing the name with a source object that carries the bytes directly. `File::open` takes a `FileSource`, and `reopen` uses `source_.bytes` when they are set. Here the harness keeps a single `InMemoryFile g_input` that still has the `mem:` name, sets `g_input.bytes` per run and resets it afterwards. Opens, including the reopen in op 7, get `g_input` instead of the name. Two things need care. Identity now compares buffer pointers when bytes are present and falls back to a case-insensitive name match only for disk files, so sharing between players has to keep working. The after-run checks, `shared_file_count() == 0` and `open_file_handles() == 0`, must still hold once the bytes are reset, and tests should pin both down.